Parameter rows in the calculation can do far more than they should. Today a formula, condition or course-type size can read any table (user accounts, years, faculties, settings, the schema, export and import work tables) and can write any column of the workload rows and teachers: re-date rows, rename teachers, move rows out of a faculty. Triggers and runaway recursive queries get through as well. A run should refuse all of this with the store's refusal and the offending statement, and undo the whole run. Only the columns the calculation computes should be writable, and over-long statements should stop.

Right now the guard that a calculation run installs stops things like attach, detach and pragma writes, but it still lets reads through. The existing data row "read another table" expects select count(*) from user1 to pass under the guard. So a parameter text can pull a value from user1 into a workload column or test for rows in niandu inside a condition, and nothing complains. On the write side, an update of gzl or rydm passes whatever the target column is. That is why a row whose target column is nd, or whose value text continues with ", jiaoshi='x'", is applied without any error. The same goes for a course-type size of "60, yuanbu='x'" that lands inside the s1 assignment.

The cause is that the guard decides per table and per action, not per column and not by which tables the calculation actually needs. I want a narrower rule. Reads are allowed only from the tables the calculation's own statements touch: gzl, rydm, bmdm, and sysparameter for the parameter rows. Updates are allowed only on the columns the calculation computes. For gzl those are q1, q11, q12, k11, s1, k12, kk12, s2, c12, k2, q2, s3, k31, q31, q32 and q33. For rydm they are q and the six partial totals. Inserts, deletes, recursive CTEs and table_info on anything outside that set are refused, and so is every update of bmdm or sysparameter. Another option would be to check the parameter texts before they are spliced into statements. I'd rather not: the formulas are free SQL, and the authorizer sees what SQLite actually resolved, including statements fired by a trigger that someone created on gzl. Those show up as writes to rydm or inserts into gzl while the run's own update is executing.

Column reads need care. SQLite reports a refused column read as "access to main.user1.password1 is prohibited", not as "not authorized". So the refusal check in the authorizer test accepts either wording. The test of writable columns expects "not authorized", because those are refusals of the update itself. A recursive query that never ends is refused as a recursive query before it gets the chance to loop. For statements that are merely expensive, such as a four-way cross join of sysparameter, I want a per-statement step limit on the database that the calculator sets through setStepLimit. It stops the statement with "语句运行过久". A limit of 0 means no limit.

Every refusal has to carry the statement that was refused, so e.statement() can be compared against the last statement the tracer saw. Someone fixing a parameter row then knows which one it was. The run as a whole stays all or nothing. After a refusal, verifyUndone should find the state from before the run, with Query1 and Query2 closed and the authorizer gone again.

In the authorizer test, the comparison of refused against allowed and the state check move out of the guard's scope. A QCOMPARE that fails inside that scope returns early, and it should not leave the guard's lifetime in doubt. The includes get sorted as well. StoreSchema is needed so that gzlColumns() can drive the column table, and QSet for the computed-column sets.

The tests should pin down the following. Each formerly accepted parameter row is now refused with the right message and a statement that contains the offending part, and nothing stays behind afterwards. Every gzl column and every listed rydm column is writable under the guard exactly when it is computed. bmdm.bmmc and sysparameter.k11 are never writable. The legitimate reads still pass: parameter rows ordered by sunxu and rowid, sums over gzl for one teacher, and the teacher–faculty join.